The fake sysfs tree that the hidraw tests build is missing attributes the real kernel exposes. USB device directories have no version or devpath file. Interface directories have no alternate setting, interface class or endpoint count. The HID uevent carries no MODALIAS line. Code that reads these attributes from a real system cannot be exercised against the fixture, so tests either skip those paths or fail for reasons real hardware would never hit. The fixture should present these attributes formatted exactly as the kernel prints them.

Right now SysfsTree::AddUsbDevice writes idVendor, idProduct and bcdDevice as four-digit hex. It writes bNumInterfaces with "%2d" so it is right-aligned in two places, and it adds product and manufacturer only when they are set. AddUsbInterface writes only bInterfaceNumber as "%02x". UsbUevent emits DRIVER, HID_ID, HID_NAME, HID_PHYS and an empty HID_UNIQ, and nothing else. Any lookup that walks up to the USB device for its port path or protocol version, or checks interface attributes, finds no file there.

I want to match the kernel's text byte for byte rather than write tidy values, because parsers probably trim or not depending on the field. So version goes in as " 2.00" with its leading space. bAlternateSetting goes in as " 0", right-aligned like bNumInterfaces, while bInterfaceClass and bNumEndpoints stay as two hex digits. I can derive devpath from the device name by taking everything after the first '-', so a name like "1-2" gives "2". For a name with no dash, find returns npos, npos plus one wraps to zero, and the whole name is used. That is acceptable for a fixture. Class 03 and one endpoint are hardcoded, because every interface here is a HID one.

The MODALIAS line follows the existing HID_ID pattern: bus 0003, group 0001, and vendor and product as zero-padded uppercase hex. It is appended after HID_UNIQ so the existing lines keep their order. Tests should pin the exact strings, especially the leading spaces and the devpath derived from a multi-level name. They should also check the full uevent text for a known vid and pid. Any test that compares the whole uevent text probably needs its expected string updated.